Some source in the JPEG 2000 decode and encode paths no longer matches what the project's code formatter produces. In decodeJPEG2000, the thread-count call inside the `if` is one such line. The code should match the formatter again, so format checks pass and later diffs stay clean, with no change in behaviour.

In decodeJPEG2000 the `if` condition calls opj_codec_set_threads with the codec and the clamped thread count on one continuation line. That clamp is `openjpegThreads < INT_MAX ? openjpegThreads : INT_MAX`, cast to int. The line is too long for the formatter, which breaks it differently from how it is written now. The same kind of drift shows up elsewhere in these files: the locateFrame call, two DCMJ2K_WARN calls, the DJ2KFrameRunner constructor and the uncompressedSize expression each need their breaks moved.

My fix is to break right after the opening parenthesis and put both arguments on one indented line, which is the layout the formatter wants. I could also hoist the clamped value into a local variable, but that changes the code itself, and this is meant to be whitespace only. The condition, the clamp, the cast and the debug message all stay exactly as they are. To check it, I will build the code and run the formatter again; it should report nothing, and decoding should behave the same as before.